Running a recipe with chemtk today only writes its outputs. There is no way to get the kind of report that the single-analysis commands already produce. Users who run a multi-step recipe, such as a PCA followed by a prediction, want the run command to accept a report as well. The report should give each node that stands for an analysis its own part, named as the recipe names it and with its figures. It should record the recipe among the inputs, and it should come out byte-for-byte the same when the run is served from cache.

Recipe::build creates, configures and connects the recipe's nodes, and it catches only the outputs the recipe asks to have written. It does not remember the node order, the node types or the connections beyond the feed texts it keeps for failure messages. So once a run ends, there is nothing left from which to tell what each analysis produced or what it was fed. The run command's options offer allow-outside plus the reading options, but not the shared report option.

My plan is to have build optionally catch every output port of every node, parsing the port name out of each output signature. Alongside that it records the recipe's order, each node's type and each source/sink link. A results() function can then walk the nodes in recipe order. For each node it gathers the outputs that carried a value and the inputs it was fed, taking those either from an input's dataset or from the upstream caught port. It hands them to the node-results logic and keeps only the nodes that stand for an analysis. I use a flag instead of always catching, so that ordinary runs stay as they are. Recipe::run takes the report path and a context callback that is asked only after the run ends, so the warnings the RunLog gathered make it into the report. The command adds s.report to its options.

The test copies the example recipe and its two CSVs into one folder. It reads the HTML with QXmlStreamReader, which also checks that the output is well-formed. It should pin down that the h2 elements whose id starts with "analysis-" come out as exactly "pca" then "predict", in recipe order, and that there are at least three figures. It should also check that the SHA-256 of recipe.json appears in the HTML, and that a second run after deleting the report recreates identical bytes from cache.